Old-style JPEG TIFFs that carry no JPEG headers have no test showing they decode correctly. In these files the tables live in tags and the strips hold bare entropy-coded data, or the data sits in the block JPEGInterchangeFormat points to. Such files should decode to the same pixels djpeg gives for the underlying baseline JPEG, and a test should hold them to that.

The existing old-style JPEG test covers files that store the JPEG in both forms. Nothing checks the headerless variants, where the tables come from tags and the data is bare entropy-coded bytes. There are three layouts: one strip with no RowsPerStrip, one restart interval per strip, and the data in the block JPEGInterchangeFormat names. These are the cases most likely to break when the reader has to build a stream from tags. I want a fixture set cut out of one baseline JPEG by a script under fixtures/tiff/oldjpeg, plus that JPEG's djpeg output as a PPM, so all three files share one expected image.

I compare with djpeg, not libtiff. libtiff repeats each chroma sample over its block where libjpeg interpolates, so the libtiff comparison note needs a line excluding these files. For each file the test should pin down four things. The load does not abort. The failure kind is None, not just tolerated. The pixels match exactly. The file name goes into SCOPED_TRACE so a failure points at the layout that broke.